When a device call fails during an upgrade run, the program can't tell whether the link to the device dropped or the device itself refused the operation. The user therefore sees the same failure either way. The program should be able to ask the desktop side for its own error when the library provides that query. Runs must keep working with libraries that lack it.

Right now the binder looks up the 64 names in kEntryPointNames plus one extra, kDiskFreeSpaceName. kBoundNames is that table's size plus one, and NameAt falls back to the single free-space name for any index past the table. To tell a lost link from a device refusal, I need CeRapiGetError, which answers on the desktop side. It is optional in the same way as CeGetDiskFreeSpaceEx: a run has to do without it. So I'll turn the lone extra name into a small kOptionalNames array that holds both, and leave the 64-name table and its order alone. kBoundNames becomes the table size plus the optional count, and NameAt indexes into the optional array at index minus the table size. That keeps the index of every existing name unchanged.

The wrapper follows the existing pattern. It binds through RAPI_BOUND and calls through when bound. Otherwise it returns kFallback cast to HRESULT. Callers such as PdaLinkAfterFailure should probably check HasEntryPoint first and report Unknown when the name is missing, rather than reading the fallback as a lost link. The simulated device needs a matching export, and the tests should cover a library with CeRapiGetError hidden as well as an unplug partway through a run.